The tuner dial always names notes with sharps. Choose a tuning that is named in flats, such as "E♭ (half step down)", and its string cells and the note heard still read D#3, G#2 and the like, so they do not match the tuning's own name. The dial should name a flat tuning's strings and the heard note in flats, and keep sharps for every other tuning.

Today the dial's header has a SetStrings that takes only the target notes. The painter calls tavro::NoteName(strings_[i]) and NoteText calls NoteName(readout_->Heard), so every name comes out with sharps. The core now gives a TSpelling to NoteName, to each TTuning and to each TTunerReadout. The dial should follow that spelling rather than work out flats on its own. I take the heard note's spelling from the readout, because ReadTuner already sets it from the tuning. The strings have no readout to draw on, so SetStrings takes a spelling argument that defaults to Sharps, which keeps existing callers compiling. The dial keeps it in a spelling_ member.

I add StringText(index), which uses strings_.at(index), and the painter calls it. That way tests and screen readers see exactly the text that is painted. The caller that sets the tuning probably needs to pass tuning.Spelling, and that code still needs a look. A test should load the E♭ tuning's strings and expect "E♭2 A♭2 D♭3 G♭3 B♭3 E♭4". It should then feed in a reading of note 44 and expect NoteText to be "A♭2".